The command-line plug-in host can load a VST3 or CLAP module, process audio and save or load state, but it has no way to show a plug-in's editor. Editors cannot be tried by hand, and nothing checks how a plug-in behaves when its GUI is embedded in a host window. That covers asking the host to resize, reporting parameter edits, and needing the host's run loop serviced. I want an editor command that opens the plug-in's GUI in an X11 window, prints each value the user sets, and keeps audio running meanwhile. The behaviour should be the same for both formats.

The common interface, HostedPlugin, covers loading, parameters, processing, state and a single Idle call. It has nothing for a GUI. Process is currently driven from the same thread as everything else. The CLAP side queues parameter changes in a plain vector, mPendingChanges, and passes events.Output() as out_events. Once an editor is open with live audio, Process runs on its own audio thread while the main thread opens the view, resizes it and reads edits. I want the header to say that threading contract outright. The interface also needs editor calls that are the same for both formats, not format-specific helpers inside the command.

I am adding these as pure virtuals on the existing interface, not as a separate editor interface, because the command and the tests only see HostedPlugin. OpenEditor takes the X11 parent id and an optional scale. It reports failures such as "no editor" through an error string, so the command can print a reason. For resizing there is a handler that runs before the plug-in learns its new size, so the window grows first, and every request is also recorded for tests. Edits are drained with TakeEdits as Begin, Value and End records, compared with defaulted ==. Value carries the same terms as HostParamChange. RunEventLoop replaces manual Idle polling with real-time timers, descriptors and main-thread requests, plus an optional done predicate so the command can step in short slices. FormatName gives the window title.

Edge cases: X11 limits a window side to 32767 pixels, so larger sizes are refused, and so are sizes below one pixel. Both implementations have to close the editor in their destructors before stopping processing. CLAP needs pending changes moved to a queue the audio thread can pop, and Start, Stop and Process need a gate around them. VST3 has to forward controller edits to the processor. Tests should check the recorded resize requests, the order of Begin, Value and End in TakeEdits, and the "no editor" failure.